When the bad-word list on the bad-word page is empty, the operator has no quick way to start from the word lists that ship with the program. They must type or paste everything by hand. An empty list should offer a one-click way to fill it with the shipped English, Russian and Ukrainian lists, in the server's code page, along with the matching allowed words.

Right now BadwordPage builds its controls in the constructor: the detect checkbox, the method option buttons, the txtBadwords box and the txtBadwordMsg text box. Nothing reacts to the list being empty. I want a button near the top of the frame that appears only while the list holds nothing but whitespace. Hooking QPlainTextEdit::textChanged and setting visibility from txtBadwords->toPlainText().trimmed().isEmpty() covers every case: the file loads empty, the operator clears the box, or the button itself fills it. The button starts hidden, so the first load decides.

What the click does probably belongs in the window or controller, next to the code that already handles code pages and allowwords.txt. It has to put the lists in the box in the server's letters, write the allowed words, and post a status line. It should not save badwords.txt until Apply. I also need the QPushButton forward declaration and a public member so a test can reach it. The test should start from an empty file under windows-1251 and check that the button is visible, that it fills the box and then hides, and that allowwords.txt is written. After Apply, the saved list and the normalised filter should catch a word typed in the English layout but not an allowed word.